The shared test helper that makes incompressible, seed-driven byte buffers has a name that reads as if its output were truly random. In fact it is reproducible from its seed, and the tests depend on that. The name misleads anyone reading or writing tests. I want it renamed to say what it produces, with every test that uses it updated and all current behaviour kept.

In this file the helper feeds the "random" and "mixed" entries of samples(), the multi-member lzip row in payloadsOfReferenceTools_data, and the literal run ahead of the distance matches in crushStreams_data. Other suites use it too: the publish pack round trip and the SHA-256 incremental-versus-one-shot check. Every call passes a fixed seed (2, 3, 5, 9, 31, 42 and so on), so the data is deterministic noise, not randomness. The name suggests otherwise and could lead someone to treat a failure as flaky. I am calling it noiseBytes, which sits well next to textLikeTestBytes as a description of what the content looks like.

This is a pure rename. The arguments and seeds stay the same, so every buffer stays byte-for-byte identical, and the crush stream distance coverage and lzip member splitting are not affected. The "random" row label in samples() describes the data rather than the function, so I keep it. The declaration and definition in the shared test support code still need the same rename. I need to search for any remaining callers, or the build breaks. No new test is needed, because the existing suites passing unchanged is the check.